The report preview's PDF export is covered by two separate tests that each save a PDF. One saves a long report to check progress and cancelling. The other saves a short, one-page report and reads its text back. So the text check never looks past page one: a later employee or the footer of the last page could come out wrong and nothing would notice. I want a single test that saves the long report with progress shown. It should show that a cancel at any point leaves no file, and that a finished save reads as the report's own text on every page, through to the last footer.

Today the preview tests save a PDF twice. APdfSaveShowsItsProgressAndACancelLeavesNoFile saves longReport() three times, cancelling at the first progress value, at the third, and not at all. It checks that no file or stray sibling is left after a cancel, and that a full save ends with StepProgress::Scale exactly once. SavedAsPdfTheReportReadsAsItsText builds a separate by-employee report from addEmployeeTotals(), saves it, runs pdftotext on it, and looks for a few lines. It also asserts that "Page : 2" never appears, so it pins the report to a single page. The text check therefore only ever proves that page one renders. Paging across a multi-page document, which is where layout mistakes tend to hide, is left unchecked.

The natural fix is to let the long report's completed save, the cancelAt 0 pass that comes last in the loop, also serve as the text check. I won't add a third save or grow the short report. The long report is already built and already saved to rapport.pdf, so reading that file after the loop costs nothing extra. It also tests the output we actually care about.

After the loop I read the progress values of the final, uncancelled run. It should reach Scale once and end on it. I'm dropping the check that the number of values is at least the page count. It ties progress granularity to pages more tightly than the promise "one bar, full only at the end" needs.

For the text, I keep the title line, Alice's employee header, the project total and the "Page : 1" footer. I replace the "In 16/03/2003 01:00:00 pm" punch line, which belonged to the short report, with the header of an employee that probably falls late in the long report: "Employee no.: 3079 Name: Employé 79 Out". I add the footer "Page : %1" for preview.pageCount(), so the last page number must match what the preview itself counts. The old "one page" negative check goes away, because this report is meant to span pages.

The file check inside the loop gets tighter. Instead of a boolean exists check plus a count of "rapport*" entries, I compare the entry list directly. It must be empty after a cancel and exactly {rapport.pdf} after the full save. That one expectation covers both "no file" and "nothing half-written beside", and a failure prints the offending names. Since a cancel must leave nothing behind, the QFile::remove before each pass is no longer needed. The cancelled passes come first and the completed one last, so the folder should start clean each time. If a cancel ever did leave a file, that pass's own list comparison would catch it rather than hide it. One edge case remains: the loop still needs to script the file answer on each pass, and I should check that the part of the loop I'm not changing still does that.

The rest is housekeeping. I move the QComboBox include into alphabetical order and rewrap the page-key steps table so every line fits the column limit. The companion run-window tests get overlapping tests folded together, and the totals and run tests have long lines rewrapped. The merged test should pin four things. A cancel at any point leaves an empty folder. A full save leaves exactly one file. Progress is full only at the end. The PDF text contains the first and last page footers along with a late employee.